In the printed table, the header row always gets a fixed height of two text rows. When a column heading is long and the column is narrow, the wrapped heading needs three or more lines and runs over the first data row or gets cut off. The header should grow to fit its wrapped text, and never be shorter than two rows, so every heading stays readable.

Right now `Seite::tabelle` sets the header height to 2 * zeile, where zeile is the row height for the 8-point font times 1.3. That value feeds into `platz`, the number of rows that fit between y and unten, and probably also into where the data rows start. Header text is drawn word-wrapped inside the column widths from `spaltenbreiten`, but nothing checks whether the wrapped text actually fits in two rows. The fix is to measure instead of guessing. I'll add a small helper that takes the header strings, the column widths and zeile. It builds a QFontMetricsF from the bold 8-point font against the painter's device, and uses boundingRect with Qt::TextWordWrap inside a rectangle as wide as the column minus 1.5 mm (probably the cell padding). The height stays unlimited at page height. It converts the result back to millimetres with m_proMm and keeps the largest value plus 0.3 * zeile as a margin, with 2 * zeile as the floor so today's tables look the same.

Measuring has to happen after `breiten` is computed, so that statement moves ahead of the height. The metrics must be bound to the paint device, or the results come out in screen units and will not match the printed output. The width given to the metrics also has to match the width the header drawing code wraps into; that still needs a check. A taller header shrinks `platz`, and the existing std::max(0, …) already keeps that from going negative. A test should print a narrow column with a long heading and check the header height is larger and the row count smaller. A table with short headings should keep exactly two rows.